On X11, a document window can end up partly off the screen or with its bottom cut away after it shows. The window manager draws its frame only after the window appears, and it may redraw it later. For example, it can add a grip along the bottom edge once the window becomes resizable. Nothing tells the window that its frame margins changed, so it is never fitted to the screen again. Separately, a frame grown to the window's minimum size can stick out of the screen after it was fitted. The window should always end up whole on screen.

Today `placeFrame` first fits the requested frame inside the available area with `fitInside`. It then shrinks the result by the frame margins and expands that content to the window's minimum size, bounded by its maximum. The fitting happens before the growth. A window near the bottom-right of the screen whose minimum exceeds the requested size is therefore pushed back out of the area it was just fitted to. The clamping of the minimum to the screen's room only keeps the size sane; it does not fix the position. I want the order reversed: take the content size, grow it to the minimum (itself bounded by the area less the margins), then fit the grown frame inside the area once more.

I'll pull that arithmetic out into a pure function, `fittedGeometry`. It takes the frame, the margins, the area and the minimum, and returns the content rectangle. A pure function can be unit-tested without a window. `placeFrame` then only bounds the minimum to the area's room, applies the maximum size and either calls `setGeometry` for a shown window or uses resize and move before showing. In the unshown case the old code moved to the frame's top-left plus the title bar height. Since the fitted rectangle is now the content rectangle, the move becomes its top-left minus the left margin. That is the same point as before: frame left, frame top plus the top margin.

The larger problem is timing. The document window already has a `followFrameMargins` path that refits when the margins differ from those it was placed with. Nothing triggers it when the X11 window manager changes the frame later. Setting `_NET_FRAME_EXTENTS` or reconfiguring the frame without moving the client probably produces no Qt move or resize event. A timer or polling would be fragile and wasteful. Instead I'll install a native event filter on the application. It reads raw xcb events by their wire layout: PropertyNotify (28) names its window at byte 4, and ConfigureNotify (22) names it at byte 8. The high bit of the first byte, which marks sent events, is masked off. For every watched window that is created and whose `internalWinId` matches, the filter posts a custom event. The filter always returns false so Qt still handles the event normally.

Posting rather than sending matters. The margins are read once Qt has processed the native event, and no refit runs inside the filter itself. The event type comes from `registerEventType` once, through a function the window can compare against. `setTitlebarHeight` should post the same event, but only when the value actually changes, so that it cannot loop.

Edge cases: the watcher is a process-wide object parented to the application and held in a static `QPointer`, so it is recreated if the application is. Watched windows are held as `QPointer`s, and null entries are pruned on each new watch. Windows not yet created are skipped, because their window id is meaningless. On non-X11 platforms the event type never matches, so the filter costs almost nothing. The refit path itself must keep leaving alone a frame the user sized or moved by hand while the margins stay the same. That check stays in the window's own code.

Elsewhere, the document window constructor has to register itself for watching. Its event filter probably needs to route the new event to `followFrameMargins`; I still need to check that. For tests, `fittedGeometry` should show four things. A frame at the area's far corner, grown to a larger minimum, stays wholly inside the area. A minimum larger than the area is bounded to the area less the margins. The content never drops below 1×1. The content's top-left sits inside the margins of the returned frame. A journey test that shows and hides the inspector should check that the thumbnail strip stays whole under the picture.